The window listing all assessments has no menu bar. A user cannot start a new assessment, open an .eva file, reopen a recent file, quit, or reach the guide or the About box from a menu or with the usual shortcuts. The authoring window is gaining those menus, and the manager should offer the same File and Help menus so the two kinds of window feel alike. Also, when the default look for new assessments cannot be applied, creating an assessment from the manager should warn the user first, instead of giving an assessment without pictures and no explanation.

Today CManagerFrame builds only a CAssessmentsMgrPanel and adds two buttons of its own to the panel's button row: "Add Existing" and "Results". The event table routes only those two buttons. There is no menu bar. Everything a user might want beyond the list (opening a file to author, recent files, quitting, help) can only be reached through the command line or the authoring frame. The authoring frame is getting New, Open, recent files in the wxID_FILE1..wxID_FILE9 range, Quit, Guide and About, backed by shared CRecentFiles and CHelpActions helpers. The manager should use the same helpers so it behaves the same way.

I create the menu bar in createControls, before the panel, through a small createMenuBar. The File menu reuses kAddExistingButtonID and kResultsButtonID as menu IDs. Then one EVT_MENU line per ID routes them to OnAddExisting and OnResults, with no duplicate handlers. Open browses for *.eva and passes the path to CAuthoringFrame::openWindow. A recent-file entry maps its ID to an index and asks CRecentFiles::choose for the path. An empty path means there is nothing to open. Quit goes through CAuthoringFrame::quitAll, so open authoring windows still get their chance to ask about unsaved work instead of the manager closing alone. Guide and About call CHelpActions. On EVT_MENU_OPEN I grey out missing recent files, but only when the menu being opened is m_fileMenu. I skip the event so other handlers still see it. Because CRecentFiles keeps the menu registered, the destructor must call CRecentFiles::forget(m_fileMenu), and zeroInit sets m_fileMenu to null.

For New there are two obvious options: copy the panel's create logic into the frame, or add a new path through CAssessmentsMgr. Both would split one action into two. Instead OnNew builds a wxEVT_BUTTON event for CAssessmentsMgrPanel::kCreateButtonID, sets the button as its event object, and sends it through that button's ProcessWindowEvent. That way the menu does exactly what a click does. OnNew dereferences the result of FindWindow without a null check. createControls already guards the same lookup, so I should confirm the button always exists, or add a guard.

The app now applies a default look to new assessments and collects a notice when that fails. The manager receives it through setNewAssessmentNotice, which needs a member and setter in the header. To show the warning before the panel creates the assessment, I bind OnCreate directly on the create button. Handlers bound on the button run before the event reaches the panel, whatever handles it there. OnCreate shows the warning only if the notice is non-empty, then calls Skip so creation goes ahead. Because OnNew sends its event through the same button, New from the menu also shows the warning.

The header must declare createMenuBar, the new handlers, m_fileMenu and m_newAssessmentNotice. It also has to keep the button IDs usable as menu IDs. CRecentFiles needs use, forget, choose and greyMissing with these meanings. I should check that they exist with those signatures.

Tests should check the following. The frame has a File menu with New, Open, Add Existing, Results, the recent-file block and Quit, and a Help menu with Guide and About. New from the menu reaches the panel's create handling once and only once. A non-empty notice produces a warning before creation, and an empty one produces nothing. Choosing a missing recent file opens nothing. Destroying the frame removes its menu from the recent-file helper.